The uikit command can show and set the language, theme and panel design, but two agent behaviours have no command-line control: drawing CPU load and used memory in the tray icon, and reminding the user when the home folder's drive runs low on space. Users who work from a terminal, or who script their setup, have no way to switch these. I want `live-icon <on|off>` and `low-space-reminder <on|off>` subcommands. A running agent should pick the change up right away. The status output should also report both switches, so users can confirm what is in effect.

Today the uikit command's `show()` prints the configuration file, the panel design and the settings path, and the returned lambda dispatches on which of the language, theme, panel or text subcommands was parsed. Nothing reads or writes the agent-side settings, so the live tray icon and the low-space reminder cannot be inspected or changed from the command line. Those values live in `AgentSettings`, which has `showLiveIcon`/`setShowLiveIcon` and `lowSpaceReminder`/`setLowSpaceReminder`. I need to include that header and add two lines to `show()` that print each switch as on or off.

The two subcommands are alike, so I will write one helper, `setSwitch`, that takes the setter as a plain function pointer and the "on"/"off" string. I prefer this to two near-identical functions. Each subcommand gets a required STATE option. It is constrained by `CLI::IsMember({"on", "off"})` and carries the same empty-description trick the panel option already uses, so CLI11 rejects anything else before we ever run. The helper constructs a `CommandDispatcher` before storing, which I expect the settings store needs. It then compares against "on", and since validation already narrowed the input, that comparison is enough. Finally it returns `show()` so the user sees the new state. That also makes the exit status follow `show()`, which is 1 when the configuration plist is missing. That behaviour is inherited, not something I am adding.

A running agent will not re-read settings on its own, so after storing I post a distributed notification using `settingsChangedNotificationName` and `settingsChangedNotificationObject`. I still need to confirm that `AgentSettings.h` really provides those constants and that the agent side observes them. The edge case is that there may be no session bus, for example over SSH or in a bare console. In that case the post presumably goes nowhere, and the agent only sees the value at its next start. I will note that in a comment rather than fail the command, because the value is already stored. That pulls in the `DistributedNotificationCenter` header.

I will check the new switches before the existing language branch. They are separate subcommands, so order matters only for clarity. The lambda captures the two new `App*` pointers alongside the existing ones. Tests should pin down several things: "on" and "off" round-trip through `AgentSettings` and appear in the `show()` output, any other state value is rejected at parse time, and omitting STATE fails as required. Ideally a test also checks that an observer registered for the settings-changed name receives the notification when a bus is available.